Emptying a table from the data-cleaning screen deletes rows at once and leaves nothing to go back to. If the support account empties the wrong table, or more tables than it meant to, the data is gone. Each emptying, whether of one table or several, should first take a full backup of the database. If that backup cannot be taken, nothing should be deleted, and the caller should be told why. The rights test for this area should keep checking that only the allowed role can empty tables, now that an emptying takes a backup first.

Today `viderTable` and `viderTables` on NettoyageService run synchronously. Each checks the role inside one transaction, deletes the child rows and then the table's rows, and returns either the row count or a list of (table, count) pairs. The rights test in this file calls them directly and compares the result. It checks for 2 rows on approvisionnements and for a non-empty list on banques, and it turns any exception into a refusal through `refus`. The file's header says dumps and restores are left out of this test because the secret store does not hold the test server's password. That no longer fits once emptying dumps first, because the rights test registers a secret store that does hold it.

I give NettoyageService a SauvegardeService so that an emptying takes the backup before it deletes anything. Since it waits on the copy, it can no longer return a value. It takes a completion callback (`FinVidage`) and passes to it the counts or an exception, with `CopieSecuriteImpossible` when the copy fails. Errors found early, such as an unknown or protected table, also go through the callback, so callers have a single path to handle. If no table is kept, the callback gets an empty result. I could have kept a blocking wrapper, but waiting on the backup inside the service would be awkward. A shared test helper, `videJusquAuBout`, can run the event loop until the callback fires and then return the counts or rethrow.

In this file I add a small `vidage` wrapper. It runs an emptying to its end and reports success when the first table lost exactly the expected number of rows: 2 for approvisionnements and 1 for banques. The banques check is now stricter than "non-empty". Exceptions still go through `refus`, so a rights refusal still shows its on-screen message. I also update the header comment. The construction of NettoyageService in the composition root has to pass a SauvegardeService now, and that still needs a look.